The info command of the map command-line tool judges a map by its own rules, not the editor's. Its cell summary reports only grid values that lack a definition line, but the editor also drops cells beyond the largest map it opens, so the count can undercount. Its texture list uses its own "inside the map's folder" test and shows names cut from a resolved path. It should report what the editor would do: how many cells the editor leaves out, and each texture under its name in the file, marked missing or refused with the editor's reason.

Today cellCounts appends a line only when undefinedValues() is non-empty, and it reports that list's size as "undefined values". The textures summary builds a prefix from input.folder(), strips it from the definition's texturePath to get a display name, and then decides with QFileInfo::isFile and input.isInsideFolder whether the texture is missing or outside the folder. That is a private version of the editor's path rules. It can disagree with the editor, and the names it prints depend on how the path was joined rather than on what the file says.

MapInput is moving to the editor's own rules. It exposes leftOut() and leftOutCount(), which cover both undefined values and cells past the size limits. It also exposes texture(), which returns a TexturePath::Resolved with a verdict and a reason. isInsideFolder and undefinedValues are going away, so this file has to follow or it will not build. For the count I use leftOutCount() rather than leftOut().size(), because the total is kept separately and may be larger than the list it names. The line points the reader to tessel-map check for the actual cells instead of listing them here.

For textures I key the map on text(found->attributes), the name as the file writes it, so two definitions that name the same texture are deduplicated the same way the file reads. The verdict comes from input.texture(*found). Missing prints "(missing)". Refused prints "(refused: …)" with the resolver's reason, so I do not invent my own wording for why a path is rejected. The header now counts "missing or refused" together, because any non-empty suffix counts. I drop CommandLine::printable on the key, probably because text() already yields printable text; this needs a check. The QFileInfo include becomes unused.

Values "0" and Lightmap definitions are still skipped, as before. A test should pin down a few cases: a texture path that escapes the folder is reported as refused with the reason; a missing file is reported as missing; an oversized map reports the "cells left out" line with the right total; and two definitions naming the same texture appear once.